Scenario files can't express several things we now need. An adapter can't preload controller registers. A query, set or reset can't be left running without the timeline waiting for it, and reset takes only the bare adapter form. Expectations can't check "addressing_reset", "bytes_needed" or "lost". A registry string such as "RxPacketDesc": "64k" is accepted silently, even though the driver ignores it and keeps its default. That is legal but rarely intended, so it should produce a warning. When a scenario file can't be opened, the message should say why.

Today the scenario reader accepts only name, station_address, registry, network_address, phys, rx_fifo_depth and start on an adapter. It stores registry values as strings or as 32-bit integers. It reads query and set without any notion of waiting, and it reads reset through adapter_only, so only the short form works. The label checks are limited to status, value, data, bytes, reset, accepted and delivered. The runner side is gaining addressing_reset, a way to leave a request or reset outstanding, and a count of lost frames, so the reader has to admit the matching keys. Otherwise object() rejects them as unknown.

Registry strings come first. The driver reads its numeric parameters as hexadecimal strings, and a bad string makes that read fail quietly. Rejecting such a value would be wrong, because exercising that fallback is a legitimate scenario. So I add a warning to the scenario's warnings instead of an error, which means read_adapter needs the warnings vector passed in from parse_scenario. The check applies only to the keys the driver treats as numbers: TxPacketDesc, RxPacketDesc, MediaType and HomeLan. I match them with strcasecmp so that a differently cased key still counts. A value passes if it is 1 to 8 characters and every one is a hex digit, which fits a 32-bit value. A "0x" prefix therefore warns, and I think it should, though whether the driver itself rejects the prefix deserves a look. Integer registry values are left as they are.

Preloaded registers go in a new "registers" object. Each key is the first register number and each value is either a single number from 0 to 255 or a byte sequence read by bytes(). A JSON key is always text, so I wrap it in a Node carrying the member's place and source, then call integer(0, 255) on it. That way an error points at the right entry. Whether integer() accepts numeric text, including hex, in a string node needs checking. The run must be non-empty and must end at or before register 0xFF, so first + size must not exceed 256.

For query and set, the optional "wait" key is a boolean on RequestAction. For reset, I accept an object with adapter and wait. When the value is not an object, I keep the old path through adapter_only, so existing files still parse. I leave halt and initialize alone.

On the expectation side, "addressing_reset" joins halted and connected as a flag check in read_check, and bytes_needed, lost and addressing_reset become label keys. For the file error, I append strerror(errno) after the ifstream fails. The standard doesn't promise that errno is set there, but on this platform the failed open should leave it set, and this matches how the pcap writer now reports its own failures.

Tests should cover several cases. Registry strings: "MediaType": "zz" warns, "1f" doesn't, "mediatype" with a bad value also warns, and a nine-digit string warns. Registers: a number value, a byte array, a key above 255, a run that spills past 0xFF, and an empty array are each either accepted or rejected with the right place. Reset: both the short and the object form parse, and a non-boolean wait fails. Expectations: the new labels are accepted. Opening a missing file gives a message that includes the system reason.